Several GUI end-to-end tests each read a saved document back through marlwick-cli. Each one repeats the same work: run the tool, parse its JSON, then search a surface or site list by name. More tests are about to need this. The lookup should be written once in the shared test support so each test stays short.

Today the support header offers only an example-document path helper and the pixel helpers. Each test builds a QJsonObject and calls dialogtest::readInfo with MARLWICK_CLI itself. It then loops over a JSON array to find an entry whose "name" matches. The track test's linkOf nests two such loops, for surface and then site, and the ramp test has its own loop. I want two inline helpers in the shared header. documentInfo returns the tool's info for a path. named returns the entry in a list whose "name" matches, or an empty object when none does. Because named returns an empty object rather than failing, calls can be chained. linkOf then becomes named(named(surfaces, surface)["sites"], site)["linked"], and a missing surface simply falls through to empty values that the QCOMPAREs will catch.

The QJsonArray and QJsonObject includes move into the header, so the test files can drop their own. One thing changes: callers lose the explicit currentTestFailed early return after readInfo. When the tool fails, documentInfo still returns whatever info holds, and the comparisons that follow will report the failure. The existing link checks on first, second and secondend should still pass against the shared helpers. The rewritten design-dialogs test's File > Save As readback should use them as well.